When the keyboard's keys are read back into the window, chords come back as "Ctrl|c|" or "Alt|F4|". Users originally set these as "Ctrl|C|," and as the ready-made "Close Window". The names change on a read-back, so the store no longer matches what the user set. Read-back should restore the exact names the definitions were set with.

Today a read-back turns the report bytes into names key by key. Ctrl plus usage 0x06 becomes "Ctrl|c|" with a lower-case letter and no trailing comma, and the Alt+F4 bytes become "Alt|F4|". Set writes "Ctrl|C|," and keeps "Close Window" as a command item, so the two spellings differ. This test in the main window's context-menu read-back has to expect what set produces: "Ctrl|C|," in ValueBox1 and "Close Window" in ValueBox2. The modes and the "ab" string text stay as they are.

Doing the naming inside the Qt window would drift from the CLI and the model. I would rather have read-back reuse the encoder's naming, so a chord whose bytes match a command item comes back under that item's name and any other chord uses set's chord syntax. The model read-back tests and the CLI round-trip test, which should now compare keys whole, need the same expectations.